The divide-by-zero stop tests for the ICS and pool systems each carry the same hand-written loop body. It copies the project, runs it, edits one input, reruns and checks the stop. The duplication makes the tests noisy and lets the checks drift apart. The same check should be written once and shared.

Today the ICS stop test loops over its cases with an inline block. Each pass copies the ProjectState and asserts that a first RunCalculation completes. It then sets the row on sheet 1 of kICS and expects RunOutcome::Stopped. It checks that ErrorMessage contains the caption, that the results are all blank, and that ResultsValid is false. The pool test repeats the same block word for word. The only difference is that it picks the sheet and either kPool or 1 per case. I'm moving this into a shared testing helper, ExpectStopNaming. It takes the base state, sheet, kind, row, value and caption, so each loop becomes one call. It stays a plain function rather than a fixture method because both fixtures need it and the state is passed in explicitly.

The helper must keep every check: the ASSERT on the clean first run, the caption streamed into failures, and the lookup of the caption in ErrorMessage. Because it uses ASSERT, a failed baseline run ends only the helper call and not the whole test, so the loop moves on to the next case. That is slightly different from today, where the ASSERT returns from the test itself. The pool call site still works out its kind argument from k.sheet as before. The RecordingPrompts and ResultsAllBlank using-declarations may now go unused in some files, which is worth checking.